Importing or reloading an OPML subscription list drops feeds. Some programs write every outline with an explicit end tag, and today any outline that is not self-closed is treated as a folder, so its feed is lost even when it has an xmlUrl. A generic list also skips an entry that has an address but neither a title nor a text. Lists exported before the first reload, with empty titles, hit this too. Every outline with a feed address should become a feed, named by its title, else its text, else its address, so that no subscribed feed goes missing.

Right now WalkOutlineEntries calls visitEntry only for self-closed elements. Anything with an end tag is pushed as a folder and the walk descends into it, so an element like `<outline text="C" xmlUrl="..."></outline>` never becomes an entry. Naming has its own gap. ReadGenericSubscription takes the title, falls back to text, and then drops the item unless both title and link are non-empty. ReadSharpReaderSubscription reads only `title`, so a feed that has only text gets an empty name.

For the walk, I'll keep the folder handling exactly as it is and, in the non-self-closed branch, also call visitEntry when the element has a non-empty xmlUrl. Its children are still walked, so a "folder" that carries an address is both a feed and a container, and document order stays depth-first: the parent comes before its children. I could make xmlUrl the only test for what counts as an entry, but that would change which self-closed outlines reach the visitor, and both readers already filter those on their own. For names, one helper, EntryTitle, tries `title`, then `text`, then `xmlUrl`. Both readers use it, so they behave the same. The generic reader then keeps an item whenever it has a link. The SharpReader path still keeps its `type="rss"` filter.

The existing test for depth-first folder walking has to change. C has an end tag and an address, so it now appears as an entry, and an outline without a title or text shows up under its address. The expected order becomes A, B, http://x/, C, D. A new test should cover lists where feeds have an empty title and no text, and lists with only text, in both list kinds. Each feed should be named title, else text, else address.